Today the signal receiver can be swamped from the network. A flood of identical datagrams runs the caller's handler once per datagram. It also fills the kernel buffer, so a real signal sent afterwards, such as the end signal, can be lost. Any host that reaches the port is accepted. All refusal and receive-failure log lines share one rate limit, so one kind of junk hides the others. Callers also cannot tell a wrong-length datagram from a real socket error.

I want a receiver that keeps the socket emptied and merges repeats. An identical signal should be handled at most once per configurable hold, without reordering different signals. Senders should be limitable to an allow list, with a warning when the receiver is open to everyone. Log limits should be kept per kind.

Right now each wait empties the socket only lazily. One recvmmsg fills a batch of up to 32 slots, and later waits hand those datagrams out one at a time. The socket is polled again only once the batch is used up. Under a flood, the kernel buffer holds everything the batch has not taken, and an end signal sent behind that can be dropped. Every datagram, repeat or not, becomes a separate result for the caller. The length refusal and the recvmmsg failure both go to the `refusals` limiter with an empty key, so a stream of junk lengths silences a genuine receive error. The main loop's `Dispatch` has the same single key problem.

I will move the batch into its own header and give it a room limit, then add a pending queue behind it. A new `Drain` runs at the top of every loop iteration. It calls `Fill` repeatedly, up to `kMaxDrainRounds` rounds, and stops early on a short batch, because that means the socket is empty. As it reads, it pushes entries into the queue, and the queue merges a datagram identical to its last entry into that entry's count. Wrong-length datagrams and failed receives also become queue entries. That keeps their -1 results in arrival order, and `HandOut` records which kind it was so `LastFailure()` can report it. A sender outside the allow list is dropped before its length is even looked at. It is counted and logged, but never surfaces as a result, since it is noise.

The hold must not reorder signals. So instead of filtering repeats out of the queue, `HandOut` looks only at the front entry. If that entry matches `last_signal` and the hold has not expired, it returns nothing, and everything behind it waits too. The hold starts when the caller comes back for the next wait, tracked through `last_was_signal`. That way a slow handler does not use up the hold. Meanwhile events keep firing. The hold's end is folded into the timer deadline alongside the earliest table deadline, so poll wakes exactly when it expires. The after-an-event rule still holds: once an event has been returned, the next wait offers the front entry before any further event.

There are a few edge cases. When the queue is full, the socket stays readable, so polling it would spin. In that case I pass fd -1 for the socket until an entry has been handed out. A poll failure has to set `failure` to receive error. The allow list must never lock out the supervisor's own end signal, so a set list always gets the bound address appended, or 127.0.0.1 when bound to 0.0.0.0. The hold of `repeatHoldMs` is scaled through `Clock::ScaledMs`, and 0 means no hold. The open-receiver warning is skipped for loopback binds, which I detect by an address in 127.0.0.0/8.

Outside this file, several things need to follow. The header needs `AddressPrefix`, `ParseAddressPrefixes`, the new options, `ReceiveFailure`, and the two accessors. Sockets need `Peer::AllowedBy`, `AddressText`, and a `kNotAllowed` refusal metric. The main loop should key its limited line on `LastFailure()`. The fuzz harness should send each input twice with the hold at 0 and an allow list set. It should then expect exactly one hand-out with the copy merged, or two refusals for a wrong length, and it should also feed the input to the prefix parser.

Tests should pin down several behaviours:
- A burst of identical signals yields one result, with `LastSignalRepeats()` equal to the burst minus one.
- A different signal queued behind a held one is not delivered first.
- A held repeat comes out after the hold and no earlier.
- A disallowed sender never yields a result.
- A length refusal reports `kLength`.
- Separate log keys let a receive error through during a junk flood.